The SQLite catalog load fails completely when a single view's query no longer compiles, for example because its table was dropped, and then no relations appear at all. TEMP tables or indexes with the same names as main ones can also be read in place of the main objects. The load should list a broken view without columns and still load everything else. It should read only from schema main.

Today the header says any failing PRAGMA fails the whole load. So when table_info on a view whose underlying table is gone errors with "no such table: main.t", the whole load fails. The PRAGMAs and the COUNT(*) use bare names, and SQLite resolves those to TEMP first. A temp table t would then supply t's columns, foreign keys, indexes and row count. I'll qualify every PRAGMA and the count with main., which SQLite supports directly, rather than filtering results afterwards. When read_columns fails for a view, I'll clear its columns and carry on. Tables still fail hard, because a failing table PRAGMA is a real error.

Views built on broken views count as broken too. A broken view keeps is_view, has an empty structure and has no count. The header comment needs updating. Tests should check a broken view, a view on a broken view, and a healthy view plus its table. They should also check that a shadowing temp table and temp index don't leak in, and that a temp-only table isn't listed.